Several lines in the content-type sniffing code run well past the project's usual line width. These are the byte-comparison helper, the HEIC/HEIF brand check, and the Matroska/WebM branch, and they are hard to read and review. Please rewrap them so they fit the column limit. Sniffing behavior and return values must stay exactly as they are.

The `at` helper packs its bounds check and its `memcmp` into one long return expression. Inside `sniff_content_type`, the ftyp branch tests `heic`, `heix` and `mif1` at offset 8 and returns "image/heic" on the same line. The EBML magic check chains into a ternary that looks for "webm" in the first 64 bytes (or fewer if the head is shorter) and picks "video/webm" or "video/x-matroska". All three lines exceed the column limit the rest of the file probably follows. This looks like clang-format style wrapping: break after the `&&`, move the single-statement `return` onto its own indented line, and align the ternary's `:` under its `?`.

I could restructure instead, for example by pulling the 64-byte window into a named local or adding braces. I'm not doing that, because a pure rewrap keeps the change purely cosmetic and trivially reviewable. I'm not touching operator order, offsets, the `head.size() < 64` clamp, or the brand strings, so short heads and boundary sizes behave as before. Nothing else in the file needs to change, though a formatter config probably drives this and is worth checking. No new test is needed. Existing tests for the QuickTime, AVIF, HEIC, MP4, WebM and Matroska detections should keep passing unchanged, and that is the check that matters here.